When a driver asks for the platform print module by a spelling that differs only in letter case (for example "SPOOLSS.DLL" instead of "spoolss.dll"), the name is recognised but the location we report probably carries the caller's spelling. On a case-sensitive file system that path does not exist, so the driver cannot load or find the module. Any accepted spelling should resolve to the real file.

Today locate_bare asks platform_answers_for whether the requested name is one of kPlatformModuleNames. That check uses same_text, which presumably ignores case. It only answers yes or no, so locate_platform_module then receives the caller's std::u16string unchanged. It finds the system folder next to LoadLibraryExW through dladdr and probably joins that folder with the name it was given. A request for "Spoolss.DLL" therefore yields a path spelled that way. The Windows-style path may tolerate this, but the POSIX path on a case-sensitive disk will not match the file.

I will have the lookup return the matching entry from kPlatformModuleNames, or nullptr when nothing matches. locate_platform_module will take that const char16_t* so that it always builds paths from the platform's own spelling. Lowercasing the caller's string instead would only work while every table entry happens to be lowercase, so the table stays the single source of truth. Names that do not match still fall through to the normal folder search. A test should request the module in upper and mixed case and check that both paths equal those returned for "spoolss.dll".